When a slide has a media shape (embedded audio or video) that no animation on the slide ever plays, the rendered film is silent for it. In the presentation, such a clip starts on its own as soon as the slide appears. The film should match. A media shape that none of its slide's animation nodes starts should begin when the slide is shown, with its own volume and loop setting, and should stop when the slide changes. The plan must also carry enough about each media shape for the page to find that shape again.

Today the Finder's slide() collects media shapes through findMedia and records each one in plan_.media with only its slide, clip, position and size. The playback side then starts clips only from transitions and from animation nodes of kind Audio or Play. A media shape that no node refers to therefore never gets a play call, even though LibreOffice autoplays it with the slide. The shape's volume and loop values are already read into shapes_, but they never reach the plan, so playback could not honour them anyway.

I want each plan entry to carry the shape's volume, its loop flag, a started flag, and an ordinal. The ordinal counts media shapes on the slide, and the page uses it to find the shape. I will count them with a per-slide mediaShapes_ counter that resets in slide(). After walk() has filled the slide's nodes, I compare the new media entries against the new nodes by clip. Only nodes appended since the slide began are considered, so I use index ranges rather than scanning the whole plan. A node counts as playing the shape only if its kind is not Stop or Pause. A slide whose only reference is a stop still autoplays the clip, and the stop then ends it. Started means "some node plays it". Playback then autostarts the entries where started is false, through the same startClip path, and adds them to slideClips_ so they end with the slide.

The text format has to change in step. The media line gains shape, volume, loop and started. Parse reads them and clamps volume to between 0.0 and 4.0. A test should round-trip a media entry through Text and Parse. It should also check three cases: a slide with an unreferenced media shape autostarts it on slideShown; one played by a node does not double-start; and a stop-only reference still autostarts.